The homepage-link test currently loops over two setups, one with a browser registered for .html and one without, and mixes both outcomes into a single body full of conditionals. It is hard to read and tests the no-browser case away from where the browser lookup happens. I want this test to cover only the normal path, while keeping its existing checks on that path.

Right now HomepageLinkOpensTheSiteOnceAndLeavesNoProbePage runs its body twice, driven by browserKnown. In the false pass it erases the ".html" association from s.t.shell.associations, then expects zero started processes. In the true pass it expects exactly one, launched as winebrowser.exe with the server address plus "/BrimloSite" and showState 1. Both passes check that wwwBtn is hidden after the click and that the file system paths match the snapshot taken beforehand. The ternary and the ifs around the command-line check make the intent murky. Also, whether a missing association leads to no launch is really a property of the browser lookup, which probably lives behind RunFileTest, so that is where the case belongs.

I'm reducing the test to a single fake::Session with the default associations. The test clicks the button and asserts the same things the true pass checks today: the button is hidden, exactly one process has started, with the expected command line and showState 1, and the path set is unchanged. That last check confirms that no probe page is left behind. I'll add a short comment pointing readers to RunFileTest for the unknown-browser path. Before relying on that pointer, I still need to confirm that RunFileTest actually covers the missing-association case. If it doesn't, that coverage has to be added there.